The batch worker's chain test still builds its expected images through an ImageProcessor object, calling member functions such as resizeImage, cropImage, rotateImage and addBorder on it. The image operations are moving out of that class into free functions, each in its own area of the code (geometry, tone, composition, filters). The pipeline's chain code already no longer uses ImageProcessor. The test should follow. It should state the expected result of each settings change by calling the operations directly, so it keeps compiling and keeps checking the same pixels and the same order of steps.

Today the chain test in the batch worker tests pairs each SettingsChange with an ExpectedChain. ExpectedChain is a std::function that takes an ImageProcessor reference and the source image. The chain() slot makes an ImageProcessor, passes it and the input image to the expected lambda, converts the result to ARGB32, and compares it with source_processed.png written by batchrun::runHere. Every non-trivial row depends on that object: the width-only and height-only resizes, the 10×30 resize, shrink-only, crop, the ±360 rotations, both flips, and the long "fixed order" row.

The operations have become free functions declared per area: resizeImage and cropImage in geometry/size.h, rotateImage in geometry/rotation.h, flipImage in geometry/flip.h, applyStandardSize and applyAspectRatio in their own geometry headers, adjustBrightness in tone/brightness.h, autoEnhance in tone/autoenhance.h, applyFilter in filters/filter.h, and extractChannel, splitGrid and addBorder under composition. The chain code itself now calls them without a processor, and applyChain no longer takes one. The single pipeline/imageprocessor.h include therefore has to go. I am not sure that header survives at all, and the test should not depend on it.

I drop the ImageProcessor parameter from ExpectedChain instead of keeping it and ignoring it. A dummy parameter would keep the class alive only for tests, and the other chain test already calls the free functions directly. The lambdas keep their bodies and arguments: resizeImage(i, 48, 32, true), cropImage(i, 10, 6), rotateImage(i, 360), the border of 3 in white, the 2×2 grid, "Green", the "640x480" and "1:1" presets, brightness 30, rotation 90, and filter "grayscale" with 5. Only the receiver disappears, so each row should still describe the same expected pixels. The "unchanged" lambda becomes a plain identity on the image. In chain(), the local processor goes, and the expected chain is called with the image alone.

The includes must cover exactly what the lambdas call: the three composition headers, filter, aspect ratio, flip, rotation, size, standard size, autoenhance and brightness. Contrast, saturation and watermark are not called here, so I leave them out. One edge I check is default arguments. The expected lambdas pass four arguments to resizeImage, while the chain passes shrinkOnly as a fifth. So the free resizeImage probably keeps a default for that last parameter, as the member version must have. The same goes for applyStandardSize, which the test calls with two arguments and the chain calls with three. I still need to confirm that those defaults carried over to the free declarations, or the test will not compile.

I also need to check for name clashes. The free functions live at namespace scope, and the test file has locals and lambdas named image and i, which do not collide. The Q_DECLARE_METATYPE for ExpectedChain stays valid because it only names the alias. Anything else in the file that still mentions ImageProcessor, if any, has to be converted the same way.

The test should keep pinning down what it already does. runHere writes the same image that the free-function chain would produce, for every row. The neutral cases stay byte-identical to the source. The fixed order stays standard size, aspect ratio, resize, brightness, rotation, filter, auto-enhance, channel, grid, border. Written size and ARGB32 pixels must both match.